The film-coefficient correlation gives wrong answers for long exchangers with turbulent or transitional flow. When the entry-length group Re·Pr·d/L falls below 2, the Nusselt number drops to the laminar fully-developed value 3.66 whatever the Reynolds number. A turbulent stream in a long pipe then gets a coefficient far too small, and the length or duty computed from it is badly off.

The laminar limit should apply only to laminar flow. The turbulent correlation should hold regardless of length, and the transition band should blend from the correct laminar value.

Separately, the film and overall coefficient calculation should be usable with fixed property sources, not only with the shared fluid tables, so that a second solver can reuse it.

Today `nusseltBranch` checks `Gz < 2` before it looks at Re at all, and returns `FullyDeveloped` in that case, so `nusseltNumber` returns 3.66 even at Re far above 10000. Gz is Re·Pr·d/L, so a long enough pipe pushes any stream under 2. That is wrong: the 3.66 constant-wall-temperature limit is a laminar result. A turbulent flow develops within some ten diameters and does not fall to that value. Kern and the VDI Heat Atlas treat the turbulent Sieder–Tate form as valid irrespective of length. The cure is to test Re first and let the Gz split decide only between fully developed and entry flow when Re < 2300.

That alone leaves the transition band inconsistent. The blend in Re currently starts from 1.86·Gz^(1/3)·phi. With Gz below 2, that is smaller than 3.66, so at Re = 2300 the coefficient would jump down from the laminar branch. I want the laminar end of the blend to be the laminar value at this Gz: 3.66 when Gz < 2, the entry formula otherwise. Then the result is continuous in Re at both 2300 and 10000. The header comment needs rewriting to say all this, including that the turbulent branch holds whatever Gz is and why.

The second need is reuse. A bracketed root-finding solver is coming, and it must evaluate the same balances and coefficients on tables that do not drift. `filmGroups` and `filmCoefficients` currently pull `intSide` and `estSide` out of a `FluidTables`. The coefficient loop calls `propviscpari` and `propviscpare` on a non-const reference, so they are tied to the mutable shared tables. I'll make `filmGroups` take the two `FluidSide` values directly, with an inline overload over `FluidTables` so existing callers are untouched.

For `filmCoefficients`, I'll move the six-pass loop into a header template. It is parameterised on a callable `wallMu(internalSide, tp)` that returns a side's viscosity at the wall temperature. The old entry point becomes a thin wrapper whose lambda forwards to the table lookups, so its results should not change. I could have used `std::function` or a small virtual interface instead. The template keeps the call inline, costs nothing per pass, and needs no new type. Because the loop now lives in the header and uses `checked`, the header must include `platform/calcerror.h`.

I also want the overall coefficient U, built from the film coefficients, the wall resistance and both fouling factors of the state, available on its own as `overallCoefficient(state, f, diti, deti)`. The new solver can then compute U from its own film coefficients. The existing overall-coefficient function should probably call it rather than duplicate the sum, and that still needs a look.

Tests should pin down the branch logic:
- With Re above 10000 and Gz below 2, the result is the turbulent value and the branch is `Turbulent`.
- With Re below 2300 and Gz below 2, the result is 3.66.
- At Re just above 2300 with Gz below 2, the blend starts from 3.66, and at mid-band it is the linear mix of 3.66 and the turbulent value.
- With Gz of 2 or more, the transition band behaves as before.

For the refactor:
- The template driven by a lambda over the tables gives bit-identical `FilmCoefficients` to the wrapper.
- `filmGroups` over sides matches the table overload.
- `overallCoefficient` reproduces the U the calculation produced before for the same inputs.